When repair is on and some unit can never be placed, the weekly search keeps reordering pass after pass until the variant store fills up. On a large college each pass costs seconds, so this wastes a great deal of time for nothing. The search should end once passes stop placing more units. The cells left free should say why the search ended. The old behaviour should stay available by setting the option to zero.

Today the loop in SostavNed runs a pass and then repair and polish. It calls sp.SaveNew() and then either stops at kMaxVariants with VariantLimit or moves the first unplaced unit up and goes on. Nothing looks at whether the best variant is improving. With repair on, a unit the repair could not place will hardly be placed by reordering either. So the remaining passes up to the variant limit are mostly wasted. I'll count idle passes. I read CountSsOkMax before SaveNew and compare it after, and reset the counter when it grew. That measures progress of the best variant rather than the current pass, which can fluctuate.

The stop applies only when Repair is on and RepairPatience is positive, so 0 keeps the old behaviour. It also needs firstWithOk(sp, 0) >= 0, probably meaning an unplaced unit still exists. It records a new ASearchEnd::NoProgress, which needs its own free-cell text. The test should pin a unit that only repair could try. With patience 1 it should end after two variants and no "Нет вариантов" lines. With patience 0 it should climb as before.